The benchmark comparing the hundred odometers against plain labels, and the faces benchmark, divide CPU time by the total number of widget paints. An odometer skips its paint when its picture has not changed, so it paints less often than a label. That makes its per-paint cost look worse than it is, and the fps figures look lower. The comparison should be per frame of the window, with a stated goal of the odometers costing at most half as much CPU per frame as the labels. The per-paint ratio should stay available as a separate counter.

Right now `Turn` shows the window for a while and adds up the CPU and wall time. It sums every widget's `Paints` into `TTurns::Paints` and adds the smallest per-widget paint count to `Least`. `BM_HundredOdometersCounting` computes `cpu_per_frame_ratio` as CPU over total paints for the odometers, divided by the same for the labels. `BM_Faces` uses `t.Cpu / t.Paints * count` as CPU per frame and `Paints / count / Wall` as fps. Each of these assumes every widget paints once per frame. That holds for labels. Odometers only repaint when something changed, so summed paints divided by the widget count undercounts the frames. The odometers are charged more per "frame" than they really cost, and their fps reads lower than what the window delivered.

The number of window frames is best approximated by the busiest widget: some widget changes every frame, so the maximum paint count over the widgets is the frame count. The minimum, `Least`, would undercount frames for the same reason the average does. So I want a `Most` field in `TTurns`, set in `Turn` from a running max next to the existing min, and accumulated per turn just as `Least` is. It starts at zero, which is fine because paint counts are never negative.

With that, `cpu_per_frame_ratio` becomes CPU over `Most` for each side. I'll note the 0.5 goal in its comment. I'm keeping the old per-paint quotient under a new name, `cpu_per_paint_ratio`, since per-paint cost is still worth knowing. In `BM_Faces`, `cpuPerFrame` becomes `Cpu / Most` and `_fps` becomes `Most / Wall`. The `_vs_Flat` ratio then moves with it automatically. The lambda no longer needs `count`, so I should check whether `count` is still used elsewhere in that function.

Edge case: if `Most` came out zero, because no widget painted during a turn, the ratios would divide by zero. In practice a shown window paints at least once, but a broken run would then report inf or nan rather than something plausible-looking, which is acceptable for a benchmark. To verify, I'd check that for the labels the per-frame and per-paint ratios roughly agree, because every label paints each frame. The odometers' per-frame figure should be lower than their per-paint figure, and their fps should now match the labels' within noise.